The split fuzzer now picks removal options (hidden layers, forms, fields, attachments) from the input's bytes and passes them to the page split. The replay test for past split findings still splits with no removals, so it does not take the fuzzer's path. Saved inputs, including the new removal seeds, should replay exactly as the fuzzer ran them.

Today the replay test copies each finding to in.pdf and chooses the other settings from the file size. It splits by page and by bookmark, then runs the rewrite step. The fuzzer's byPage now takes a removals byte, which removal_fuzz::choose gives from the raw data and size. The test has to compute that byte the same way. Otherwise a finding caught under removals would replay under different settings and might pass here while still breaking the fuzzer. So I read the finding's bytes with mt::readFile and hand their pointer and length to removal_fuzz::choose. Re-deriving the choice from the bytes keeps one source of truth in the shared header. A hard-coded mask in the test would let the two drift apart.

The bookmark split and the rewrite step keep their current calls. The fuzzer applies removals only to the per-page split, and the replay should match it. The test's leading comment should note that the seed-removals inputs exist to exercise the removal options. The test still asserts that the split's result code is at most zero, and sanitizers catch anything worse.